The UTF-8→GBK and GBK→UTF-8 converters each carry their own copy of the same word-at-a-time ASCII fast path. Keep one shared version so the two directions cannot drift apart and later fixes only need to be made once. Conversion output must not change.

Both ConvertUtf8ToGbk and GbkToUtf8 handle a byte below 0x80 the same way. They read eight bytes with memcpy and stop the word loop if any high bit is set under the 0x8080808080808080 mask. Otherwise they copy the word and advance. A byte loop then finishes the run until a non-ASCII byte or the end. Only the encoder's copy explains why. I am moving this into an inline helper in the shared text_detail header next to Cp936(). It takes p and out by reference so the caller's `continue` resumes correctly. The header needs <cstring>.

I am choosing a header inline function over a helper in one .cpp so the hot loop can still be inlined at each call site. Edge cases to keep: inputs shorter than eight bytes, a high byte in the middle of a word (the tail loop must stop exactly there), and an ASCII run that ends exactly at end. Tests should round-trip mixed ASCII/Chinese strings through both directions, using run lengths of 0–9 and 15–17. Output must match the current behaviour byte for byte.